The zone search measures a zone's columns several times: the plain profile, its upper and lower halves, and the upright profile for each slant it tries. Each of these measurements reads the zone's pixels again, so trying many slants costs a full pass over the pixels every time. That is slow for tall or wide zones. I want one pass over the pixels to serve all of these measurements. The results must match exactly what MeasureColumns, ColumnHalves and MeasureUprightColumns give today, including sd and rounding. Memory should be reusable between frames.

Today MeasureColumns sums each column over all rows, and can fill ColumnHalves for the upper and lower parts. MeasureUprightColumns shifts each row by a slant, rounded per row, and sums again. Each call is a separate pass over the image. The search calls the upright measure once per candidate slant, so the pixel reads multiply.

The observation I rely on is this: for one slant, the rows that get the same shift form a consecutive run, because the shift is monotone in y. So I keep prefix sums per column. For each count of first rows, from none to all, I store each column's sum, in a (rows + 1) x width buffer. The sum over any run of rows is then the difference of two entries. The profile reads the full prefix, and the halves read the prefix at rows / 2. The upright profile walks the runs of equal RowShift and adds each run's differences into the shifted columns.

I prefer this to caching per-slant results, since slants vary continuously. It is also better than a 2-D summed table, because only column sums are needed. The stored values are uint32, enough for 255 times any plausible height. Measure must reuse the vector's capacity, and BytesFor lets callers budget. To share code, ProfileOfSums has to take a raw pointer plus a column count. The halves are empty for a single row. Measure must refuse the same images as MeasureColumns and leave the object empty.

Tests should compare against the existing passes on noise. They should cover a stride wider than the row, a one-row image, and a tall image whose means lie just below a whole number. They should also cover splits outside the picture, huge slants clamped to the width, and shifts exactly at half a pixel. The same object should be reused with a smaller image after a larger one.